Changing one side of an account-to-account transfer in the line-item change dialog brings up the transfer notice every time 確定 is pressed. That happens even when only the note changed, or when the other side already holds the new values. The worst case is the user following the advice: they change the first side, then change the second side to match, and still get a notice about the first side. The notice should appear only when the change moved something the other side mirrors (date, amount or cash book) and no row on the other book mirrors the new values yet. When the other side cannot be found, the notice should name the values the user now needs.

As I read the current behaviour, 確定 on a transfer row writes only that row and then always reports on the other side. If a row on the opponent book still matches the old date and amount, the notice says it "は変更されていません" and asks the user to change it too. If no such row exists, the notice says the other side cannot be found and quotes the old amount. The existing test exercises only an amount edit, so it never catches the unneeded cases.

The cause is that the check asks only "does a row mirror what this row used to be?" It never asks whether the edit touched a mirrored field, or whether some row already mirrors the new values. So a note-only edit nags. And when the user mends the pair in turn, the second edit looks for a row mirroring the second side's old values. The first side has just been moved to 430,000, so that search probably misses, and a spurious "not found" notice follows. I want the rule to be this. First, if the date, the amount and the cash book all stay the same, say nothing. Otherwise, if a row on the other book already mirrors the new values, say nothing. Otherwise, fall back to the present two messages. In the not-found message the date and amount should be the new ones, because that is the row the user has to check or create. This is why the "already differs" case now expects 120,000円.

I considered silencing the notice whenever the old mirror is missing, but that would hide a real inconsistency. Linking the two rows in the data is the bigger alternative, but a transfer is deliberately two unlinked rows. Matching on the new values keeps that model and still recognises a pair that agrees.

The edge cases drive the table in the test. An amount edit with the other side as written gives the unchanged notice. An amount edit with the other side at 90,000 gives not-found with the new amount. A payment, which is not a transfer, gives nothing. A note-only edit gives nothing, whether the other side matches or not. A date bumped by the day spinner's Up button gives the unchanged notice. Moving the row to another cash book, 定期預金 added as K(32), also gives the unchanged notice. An amount edit where the other side already holds 120,000 gives nothing. Because each case now applies its own change, I store the expected own-row amount per case and assert that CmdBtn_Ok is enabled before clicking, so a change the dialog does not accept cannot pass silently.

To keep this readable I pull the bank-side insert into an AddBankSide helper on the fixture. The second test needs AddRow to take a transaction date. That signature probably needs a look in the fixture, and may need extending.

The second test pins down the real workflow. A cash-side row and a bank-side row of 423,000 on 2025-03-27 come first. Changing the cash side to 430,000 shows exactly one unchanged notice. Then the test opens the bank-side row, which requires making the bank account current through MdlTbl_Account::Search, since the dialog takes its book from the cash-book module. Setting that row to 430,000 must store it and add no further notice. In every case the other row's stored income stays untouched, and at most one notice is shown.